Commands sent to the upload and download engine threads are an integer code plus an untyped payload. If a sender attaches the wrong payload type, the receiving side's cast simply fails and the command is dropped without any error. Each engine also keeps its own switch that repeats the base class's cases, such as cancel-then-return-files and channel parking, and the download engine has to list codes it ignores. I want each command to carry its own data in a checked type and to be dispatched in one place, so that a mismatch fails to compile instead of being lost at run time.

Today the upload engine's `handleCommand` forwards to `dispatchCommand`, which switches on an int. For `engineAddFileChannels` it casts to `std::shared_ptr<IUploadFile>` and parks the channels. For `engineMarkGroup` it casts to `std::shared_ptr<CUploadGroup>`, for `engineDequeueFile` to `FileDequeuInfo`, and for `engineCancelFiles` it runs the base handler and then `returnCancelledFiles`. Everything else falls through to the base. After dispatch it calls `releaseLeftGroups`. The download engine has an almost identical switch with its own file type, plus explicit no-op cases for mark and dequeue. Every one of these casts fails silently. If someone posts a file under the wrong pointer type, the command disappears, and nothing reports it.

The root cause is that the code and the payload are separate values held together only by convention. The base already knows the full set of commands: wake, stop, cancel, pause and resume of files, channel state changes, group operations, add channels, mark, and dequeue. So I am moving to a single `EngineCommand` variant of small structs, one per command, each holding its own fields. The base's `handleCommand(const EngineCommand&)` visits it. The commands only one engine cares about, mark group and dequeue file, become virtual hooks that take the struct. That means `handleMarkGroup` now receives an `EngineMarkGroup` and reads `command.group`, and `handleFileDequeue` receives an `EngineDequeueFile` with `groupId` and `file`. The bodies stay the same. I could have kept per-engine switches over the variant, but that would only recreate the duplication. A hook is harder to forget, because the test fake has to override both hooks, which suggests they are pure virtual.

The upload engine's `handleCommand` shrinks to calling the base and then `releaseLeftGroups`, since leftover groups must still be released after every command. The posting helpers become typed: `postFiles<EngineCancelFiles>(files)` and `postCommand(EngineDequeueFile{groupId, file})`, and likewise for add channels and mark group. In the base, the channel listener posts `EngineChannelErrored`, `EngineChannelCompleted` or `EngineChannelPaused` carrying only the channel. The state is implied by the type, so the old `ChannelInfo` state field goes away. The queue's `removeAll`, `takeAll` and `waitAndPop` also become typed.

Two behaviours from the old per-engine switch have to survive in the base, and I need to check both there. First, a cancel must still hand the cancelled files back through `returnCancelledFiles`, and only after the base has processed the cancel. That probably means the base calls a virtual after handling `EngineCancelFiles`. Second, add-channels used to skip a null file (`file && *file`), and the base's handling of `EngineAddFileChannels` must keep that null check. I also need to confirm that the download engine provides trivial overrides of the two new hooks, since it no longer has a switch that swallows those commands.

The edge cases inside the hooks stay as they are. `handleMarkGroup` still returns early for a null group, or for a group whose id no longer maps to that same object, so a group that has left is not written to again. `handleFileDequeue` still logs a warning for an unknown `groupId` and returns without waking the engine.

For tests, the fake engine drops its own parking code and records `command.index()`. The old magic sync code 99 cannot exist in a closed variant, so sync now posts an `EngineMarkGroup`, which the fake's hook ignores, and counts that kind. Tests should pin down that a cancel on the upload engine returns its files exactly once, that a mark for a departed group changes nothing, that a dequeue for a missing group neither crashes nor wakes the engine, and that a stop queued before `init` is still cleared by the typed `removeAll`.